The platform directory holds everything in one flat folder: form runtime, window and button kits, picture pixels, HTTP client, randomness, text primitives, automation. That makes it hard to see which pieces belong together. Sort them into subdirectories by concern, and keep every include and doc reference pointing at the right place.

This header declares the form host's event bindings. It includes "platform/form_runtime.h", and its long property comment tells readers that window icon pictures are read with LoadPicture of "platform/picture_pixels.h". Both of those headers belong with the form code, so they go under platform/forms. The HTTP client and random go under net, text primitives under text, and automation under automation. Once the files move, the old include path no longer resolves. The comment would also send readers to a file that does not exist any more. So I rewrite the include, and the path inside the comment, to the forms location. I do not leave forwarding headers at the old paths. They would keep the flat layout alive and hide stale references.

The same edit has to reach every user. That means the form runtime source, the window and button kits, the picture pixels tool, the poem window entry and main code, the bench, and the pixel-file test. Doc comments that name paths need the same care, because the compiler never checks them. Where I rewrite include blocks I re-sort the lines, so forms, net and text are grouped. The build files probably still list the old source paths and need a look. No behaviour changes. A clean build of all targets, with the existing tests still passing, is the check. A search for leftover "platform/" paths without a subdirectory should also come back empty.